Several particle test fixtures repeat the same setup by hand. Each one builds an effect manager and marks its first texture as loaded, installs it as the global manager, switches particles on, seeds the random generator, and saves and restores the previous globals. Each also re-implements small loops that count used particle slots and emitters. The copies have started to drift, and any future fix to this setup would need to be made in every file. I want one shared way to do this setup and counting, used by the skill-particle tests and the other particle fixtures, with test behaviour unchanged.

In its SetUp, SkillParticlesTest saves g_pEffectManager, g_bEnableParticle and g_vCameraEye. It then creates a CEffectManager with a null device, sets m_abTexLoaded[0] = 1, installs it globally, enables particles, points the eye at kEye, and calls InitRandom(4242). TearDown restores those three globals alongside the actor, terrain and UI-texture state. Used() walks m_aSlot and EmittersInUse() walks m_aEmitter. The ambient-preset, map-ambient and game-message fixtures carry near-identical copies with different seeds, and one of them builds a second reference manager the same way. The duplication is the whole problem.

I'll move this into a shared test-support header. It will have a factory that returns a ready manager with texture 0 marked loaded, counting helpers for used slots, used emitters and the used-slot list, and an RAII scope object. The scope takes the manager and a seed. On construction it installs the manager, enables particles, captures the camera eye and seeds the RNG, and on destruction it restores everything. I prefer RAII to a pair of helper calls dropped into SetUp and TearDown because nobody can forget the restore half. It also suits fixtures that already override SetUp for other reasons, such as the GameMessageTest-derived one.

Member order matters. m_fx is a default-initialised member declared before m_scope, so the manager exists when the scope binds to it, and the scope is destroyed first, which puts the old global back before the manager is freed. Construction now runs before SetUp, so the scope captures the original eye before SetUp overwrites it with kEye. Because the scope is torn down after TearDown, the eye restore moves later, but the final state is the same. Seeding also moves from SetUp to construction. As far as I can tell, nothing in SetUp draws random numbers, so sequences should stay identical, though that is worth confirming. Actors, terrain and UI textures are not particle state, so this fixture keeps saving and restoring them itself.

The real check is that every existing test in these fixtures passes unchanged. Exact particle counts, slot order and seeded positions would expose any change in seeding or setup. A small test of the scope itself should pin down that the globals match their prior values once it is destroyed.